Today an administrator has to type the remote-console password again every time the program opens a server, and a typed password is remembered only while the window is open. The password dialog should offer to keep the password in the system keyring, on Windows in the Credential Manager. Later opens should find it there, so routine edits stop asking for it.

At present the Windows window answers the shared Flows' requests with standard dialogs. Its askPassword takes only the server and returns the typed password or nothing. Flows is built from the form and the window alone, so a password lives only in Flows' own memory for the window's life. The shared Flows is becoming keyring-aware. Its Dialogs::askPassword now takes an optional<bool> keep: none means there is no keyring, otherwise it carries the checkbox state in and out. Flows also takes an optional Keyring pointer whose find, keep and forget calls answer through callbacks. That means this header must change its askPassword override to match. It also has to hand Flows a keyring.

The Credential Manager calls (keptPassword, keepPassword, forgetPassword, probably declared in keyring.h) are synchronous. So the simplest adapter is a small nested struct implementing Keyring that calls `then` at once. Any Windows-side async machinery would buy nothing. The interface promises callbacks on the window's thread, and calling inline satisfies that. keyring_ must be declared before flows_, because Flows stores the pointer at construction and members destroy in reverse order. Keeping it a member rather than a heap object guarantees that. The .cpp side still needs the dialog's keep checkbox, using the shared caption, plus its result written back into `keep`. Tests belong to the shared Flows, as with the never-answering keyring case. Here I'd check by hand that a kept password is found on the next open, and that a refused one is forgotten.